The main-form test spells out every tab caption of the left, right and console panels. It also checks console page margins and the missing fourth left page. Each time the UI layout is adjusted, this test breaks, even though what it really guards is narrower. Trim it down to the two behaviours it is worth pinning: page content replaces the placeholder, and the window outlives the application state.

Today the RegionsAndPages test builds a TMainForm under TTestHome and checks that App().mainWindow points at it. It then compares the caption lists of leftPanel, rightPanel and consolePanel against fixed Japanese strings. It also checks that each of the seven console pages has zero layout margins and that leftPage(3) is null. Only after all that does it exercise setPageContent and call ResetApp. The caption and margin checks are layout detail, so they fail whenever a panel gains, loses or renames a tab, even when nothing meaningful has regressed. Other tests that pin the full menu tree and the help page's view and tab listeners look to be getting the same trimming. So I'm treating this as a deliberate narrowing, not a one-off.

I'll rename the test so its name states the two behaviours it keeps. The mainWindow check stays. The assertions that rightPage(1)'s layout holds exactly one item, the new QLabel, stay too. ResetApp stays at the end, with the new test name carrying the meaning of the old inline comment. With the caption assertions gone, the local captions helper has no remaining use in this file, so it goes as well. I keep the content-replacement check because it catches a real bug: a stale placeholder left beside the new widget. The layout count of one is what pins that down.